At 16-bit mixing precision, every volume or panning change on a voice rebuilds that voice's 256-entry lookup of sample terms. Songs that slide volumes on several channels every tick therefore spend mixer time on work that is thrown away almost at once. Volume changes at 16-bit precision should cost next to nothing. The mixed output must stay exactly as it is today, bit for bit, for mono and stereo, for 16-bit and 8-bit output, and with clipping. The 8-bit precision path must not change. The 16-bit output write should also stop relying on byte shuffling by hand.

Today `Mixer::open` fills `table_` with `(b - 128) * e` for each volume 0..64 and byte value. At 16-bit precision that product is kept whole; otherwise it is divided by 256. `prepare_terms` works out the left and right volumes `el`/`er` from the voice volume and panning. When either one differs from the cached `terms_left`/`terms_right`, it copies two table rows into `v.terms`. In stereo each entry is packed as left times 2^32 plus right. The inner loops in `mix_voice` and `mix_pair` are plain table lookups into that array. `put16` and `clip8_from16` then double the sum before clamping.

The expensive part is the rebuild: 256 int64 writes each time a volume moves. At 8-bit precision the table is still worth having, because it holds each voice's term already cut by the divide before the sum, and a multiply can't cheaply reproduce that truncation. At 16-bit precision nothing is truncated. The term is just `(b - 128) * e`, so a single multiply per frame gives the same value. I'll keep the table for 8-bit precision only, and give the voice a packed `gain` for 16-bit precision. A multiply in the loop is cheaper than rebuilding on every volume step, and that matters most for volume slides.

The packing still works with a multiply. `b * (L*2^32 + R)` equals `(b*L)*2^32 + b*R`, and adding `-128 * gain` turns each lane into `(b-128)*L` and `(b-128)*R`. That is the same packed form `right_of`/`left_of` already take apart, including the borrow from a negative right lane. The `-128 * gain` part doesn't depend on the byte, so I compute it once per run rather than per frame. I'll fold the output's doubling into the gain as `2 * el` and `2 * er`, so `put16` and `clip8_from16` clamp the sum directly. Clamping `2*sum` before was the same as clamping a sum that is already doubled, so the output bytes don't change, and the old `sum * 2` multiply in int32 goes away. To keep one loop body for both precisions, I'll make `mix_one`/`mix_two` templates over a term object: a gain multiply or a table lookup. `mix_voice`/`mix_pair` then pick the variant on `mix16_`. The pair loop's fallback to a single voice has to stay inside the same variant.

`prepare_terms` returns early on the 16-bit path, so I move the updates of `terms_left`/`terms_right` ahead of the branch. Otherwise the cache would never record the new volumes and every call would redo the work. One thing to check is whether `mix16_` can change between opens while a voice keeps its cached volumes. If it can, that voice would skip rebuilding and keep a stale `gain` or table. The initial values of those fields probably need a look too. For mono, `gain` is just `2 * el` and the right lane isn't used, which gives twice the old mono table entries, the doubling the output used to apply.

For `put16` I'll write the clamped value as an int16 with `memcpy` and add a `static_assert` that the host is little-endian, since the card expects little-endian samples. Byte order stays the same on the hosts we build for, and the assumption is now written down.

Tests should compare output bytes at 16-bit precision against values worked out by hand. They should cover mono and stereo, full left and full right panning, volumes 0 and 64, sample bytes 0, 128 and 255, and sums that clip on both ends, for both 16-bit and 8-bit output. They should check that a run of volume changes takes effect on the very next frame, that a pair of voices where one stops partway produces the same result as mixing each voice alone, and that 8-bit precision output is unchanged.